Fatal errors and warnings are printed on standard output, mixed in with the progress lines, so a script or user who keeps only standard error never sees them. A node that warns at every time step also writes the same warning thousands of times into log.log, which buries everything else. Warnings and fatal lines should go to standard error, in the right order relative to the progress output. Each distinct warning should be logged only a limited number of times, followed by one line counting the copies left out. Runs on several threads must still produce exactly the console and log of the serial run.

Today Error::Fatal writes its line to std::cout with std::endl and then appends it to the log. FatalOnConsole also goes to std::cout. WarningOnConsole calls ConsoleWrite, which lands on standard output too. AppendToLog even reports an unwritable log on std::cout. Warning and Log both go through LogLine, which appends to the log or to the current capture. Nothing limits repeats, so a node stuck below its smallest time step logs the same warning at every step. Inside a node's capture, NodeDiagnostics::Append only knows a bool: console or log. It merges neighbouring segments with the same flag, so at replay it cannot tell a warning from a plain log line or a fatal line from progress.

I want one helper that writes to std::cerr and flushes std::cout first, so that the two streams keep their order on a shared terminal. Fatal lines, console warnings and the unwritable-log notice all use it. Progress stays on std::cout. For the repeat limit I need run-wide state keyed by the message text. I keep the first-seen order in a vector so the count lines come out deterministically, with a map from text to position. Admit returns how many of the new copies may still be written, using repeatedLogLimit as the bound. OmittedLines emits "WARNING: <message> repeated N more times; not logged" only for the copies not yet reported. That way it can be called at a fatal error and again at the end without counting anything twice. The object is allocated and never destroyed, because std::exit can run from anywhere while it is still in use.

Captures need richer kinds, so the bool becomes a LineKind: Output, Log, Warning, ConsoleWarning, Fatal. Warnings stay as separate segments holding only the message, because replay must pass each one through the global limit, exactly as the serial run would. The capture also must not grow without bound. Once it holds repeatedLogLimit copies of a text, further copies only bump a per-text counter. Those counted copies always follow every kept copy, so at replay I can admit them as a bare count without writing them. A fatal line ends the capture, so the counts are admitted before WriteFatal. That lets its OmittedLines include them, matching the serial order. Fatal segments are never merged. Clear and Replay reset the per-capture maps.

The alternative of keeping the limit only inside each capture would not match the serial log: the limit is per run, shared across nodes and across replays, and only the global counter gets that right. The lock in WarningLimit is mostly defensive. Warnings are written from the main thread, but something could warn elsewhere while the main thread replays a capture.

Count lines for a run that ends normally have to be flushed by someone. I expose LogOmittedWarnings for the end of the run. The program's exit path probably needs to call it after Run, and the parallel test harness must call it too, or the serial and threaded logs will differ.

Tests should pin several things. Under a forced tiny time step, the serial log holds exactly repeatedLogLimit copies of a node's warning plus one count line, and the four-thread run matches it file for file. End to end, in one-thread, node-by-node and lock-step modes, a config typo warning and a fatal error should appear on standard error in that order and nowhere on standard output. Standard output should still carry the "Simulation time" progress.